The tide slider needs to behave like the native control it copies, and these behaviours should be pinned by tests. A press inside the knob's 16 × 24 box must hold the value. The hold must last until the drag has travelled twenty points in total, leftwards or rightwards. After a drag ends, its grab offset and distance must be cleared. Clicking the end icons must jump straight to the minimum or maximum. The text-field bezel must reach the row's edges. When starting values differ only because a smaller one comes later, the slider must show no single value.

The slider already has a test, AKnobGrabbedOffCentreHoldsForTwentyPoints, and it covers one off-centre grab. It does not cover the edges of the knob's box, a drag going left, or what survives from one drag into the next. I want these pinned down, and I want the code to match wherever it falls short.

Start with the box. On a 200-point track the knob sits at x = 100 for value 5, and its box is 16 wide and 24 high. A press 7 points right of centre is inside and must leave the value at 5. A press low in the row, at (104, 22), is also inside, so the vertical bound has to be the full 24-point row and not something tighter. A press 9 points right is outside, and the value must jump to 109/200 × 10 = 5.45. That makes the half-width 8, and these cases sit just either side of it.

Then the hold. Once a press lands in the box, later events leave the value alone until the summed distance reaches twenty. The values I expect follow from adding up the absolute translations each event reports. Pressed at 105, events at 107, 109, 111 and 112 give translations of 2, 4, 6 and 7. Those sum to 19, so the knob stays held. The next event at 114 pushes the sum past twenty, and the knob follows, keeping the 5-point grab offset, which gives 109 → 5.45. Going left must count the same way: 103, 101, 99 and 97 sum to exactly 20 at the last event, which gives (97 − 5)/200 × 10 = 4.6. So reaching twenty releases the knob. If the current code measures only signed or rightward travel, this case will show it. A press right at the centre has no offset to protect and should follow at once, 102 → 5.1.

The grab offset and the distance belong to one drag only. After ended, xDragOffset and xDistanceDragged should both read 0. A fresh press at x = 40 should then land at value 2 with no offset left over. If either one lingers, the next press would be held or shifted for no reason. This is probably the easiest part to get wrong. I'll assert the fields directly and also check the value that results.

On the window, the row is 240 × 24. The tgui-textfield bezel should start at x = −2 and be 244 wide. Its art carries a 2-point margin, so drawing it that much larger puts the visible edge on the row's edge. A click at the left icon, 2 + 7 in, should set 0. A click at the right icon, 240 − 2 − 7, should set 10. Each click should report a single "complete" callback with no "started" or "ongoing" before it, since an icon click is not a drag. I need to check how the end icons are currently hit-tested and drawn to find the fix.

Finally, the starting-values model. {3, 4} already gives no value, and so does {3, 4, 3}. I'm adding {4, 3}. A check that only compares each value against a running minimum, or that looks at the values in one direction only, could accept it. Every value has to equal the first. The neighbouring table, text-field and popover tests are separate work. Here I only need the slider drag and view code to satisfy these expectations.